Every test that starts the program has to script and dismiss an "all ports busy" message, and then run the clock, because a search for a logger at start ends in vain. Live-reading requests from basic launch files do the same. This noise hides what each test is really about. Starting up, or opening files, with no logger attached should not pop up a message the user must dismiss.

Today the linear-fit test that reopens a fit has to expect CDorvik::kAllPortsBusyText and call clock.RunPending() twice. The first time is right after setup. The second is after the second CVarnelApp's InitInstance. The comments elsewhere say why: no logger is found, so the search at start ends in vain and shows that message. In the commands test, a non-QK (basic) graph launch file asks the logger for live readings and triggers the same search, so that test also scripts the message. The need is for the program to stop reporting a vain search with a modal when nothing asked for it by name. The test edits follow from that change in behaviour. The product code that makes the change still needs a look.

With the message gone, I drop these expectations and RunPending calls. The fit test can then go straight to building its data group, and after the second InitInstance straight to GetDocument. The commands test keeps only its note about refused files. The tests should pin down that modals.Pending() stays 0 after launch, and that the file open and reread still work with no logger attached.